This source file does not follow the project's agreed formatting style. Several lines run past the column limit, including a long exception message and two find_if calls with inline lambdas. Short helpers are squeezed onto one line while the rest of the code puts bodies on their own lines. Other files get the same cleanup. The file should match the formatter's output exactly, so that an automatic format check passes and later reviews show only real changes. Behaviour must not change in any way: the same lookups, errors and menu ordering.

The file mixes layouts. The `str` helper is written as a one-line function. `fixedValue` throws a `std::logic_error` whose message concatenation runs well past the limit. In the `Catalogue` constructor, two `std::find_if` calls are aligned under their opening parenthesis, which pushes their lambdas far to the right. One is the search over `table::kSlots` for the slot named by `row.copyOf`. The other is the search over `menuRows` for `derivedFirstSite`'s key. The `derivedMenuLabel` ternary assigned to `label` is also too long. None of this is a bug. It is layout that the formatter would produce differently, so running it over the tree creates noise.

I want the result to be exactly what the formatter emits, not a hand-tuned approximation. Otherwise the next automatic run would rewrap these lines again. So `str` gets its body on its own line. The throw breaks after the `+`, with the continuation aligned under the string. The slot search moves its arguments onto indented lines below the call, with the lambda on a line of its own. The `menuRows` search keeps its first two arguments on the call line and opens the lambda body there, because that fits. The `label` initialiser moves to the next line after the `=`. I leave everything else alone, including the `numberedKey` line, which already fits.

The only risk is an accidental edit while reflowing: a dropped `== 0`, a swapped argument, or a change to the `std::rotate(menuRows.begin(), it, it + 1)` range. I compare tokens, not whitespace, to confirm the statements are identical. The test is that the project builds and the existing lookup and catalogue tests still pass unchanged. Running the format check again over this file should also report nothing left to change. Any behavioural change made in a neighbouring file at the same time is separate and needs its own tests.